Dragging a band's fader or editing one of its value boxes in the equaliser is sluggish. Each edit redraws every control of that band, even though only one value changed. Editing a single field should update only what that field drives, so that fader drags stay responsive. A full refresh should still update everything.

Right now `editBand` ends with `refreshBand(band)`. That call sets the band's fader from `b.gain` and then loops over every entry in `kBoxes`, pushing a value into each box of the band. So one fader drag pushes values into the fader and into every value box of that band, on every tick. Only the field that was edited actually changed. I'll replace the band-wide refresh with a field-level one. It takes the band and the `BandField`, touches the fader only when the field is `Gain`, and updates just the matching box.

`refresh()` still has to cover everything. It will loop over the bands and, inside each, over `kBoxes`, calling the per-field refresh for each one. The fader then gets updated when the Gain entry comes round. This only works if `kBoxes` contains a Gain spec, so I need to check that. If it doesn't, a full refresh would never set the faders. The private declaration in the header has to change to match.

A test should check three things. Editing the Gain field updates the fader and the gain box. Editing another field, such as Q, leaves the fader alone. Switching channels followed by `refresh()` still sets every fader and every box.